The Modbus TCP client accepts replies that do not match what was asked. A reply with fewer registers than requested, one whose byte count runs past the end of its frame, or one with trailing junk inside its declared length is still used, and missing values are filled in as zeros. The station then shows values the PLC never sent. A reply should be used only when its length, byte count and echo agree exactly with each other and with the request. Any other reply should be refused with a stated reason. When the stream is out of step, the connection should be reset. The client should also be drivable over a substitute socket for fuzzing.

Today `judgeReply` checks three things: the exception bit, whether the function code matches the last request, and the transaction identifier. For reads it then decodes whatever `registerCount` or the byte count says. It never compares the MBAP length header with the layout that the function code implies. It never compares the byte count with the quantity requested. So a frame whose byte count runs past its length comes out as registers with zeros at the end, and five registers for a six-register request come out as a successful read. Write echoes are not compared with the address and quantity that were sent. The only refusal path in the client is the frame cutter's `BadHeader`. That path closes the socket and raises `OnBgException`, which is a generic message line with no structure.

I want three checks, in order. First, layout: the length header must equal what the function code dictates. That is 3 for an exception, 3 plus the byte count for reads, and 6 for the single and multiple writes. If they disagree, the frame cannot be told apart from one cut in the wrong place, so the stream is out of step. Second comes the existing exception, function code and identifier logic, unchanged in order. Third, content: the byte count for reads must equal what the request asked for, and write echoes must match. The codec reports a `Refused` kind together with a fault, a got value and an expected value. The client turns that into a readable reason.

On the client side, I am choosing a dedicated signal over reusing `OnBgException`. A refused reply counts as no reply at all: the watchdog and the link need to know that nothing usable arrived, and they need to know whether a reconnect follows. So `refuse(reason, outOfStep)` emits the new signal first and closes only when the stream is out of step. The cutter's `BadHeader` goes through the same path with `outOfStep` true, so both kinds of broken framing look alike to listeners. Emitting before `Close()` lets whoever follows the link see why the connection drops before the state change arrives. A byte-count or echo fault leaves the stream aligned, because the length header was consistent, so the connection stays open for those.

Edge cases. `expectedRecLength` returns 0 for unknown function codes, which skips the layout check so the function-code mismatch path still handles those replies. An exception reply reuses the byte-count slot as its exception code, so the layout check must test the 0x80 bit before it switches on the code. The echo reason packs the address into the high 16 bits and the quantity into the low 16, so the formatting has to split them the same way. After a dispatch that refuses and closes, the cutter is empty, so the loop in `DataAvailable` ends naturally.

Other work follows from this. The header documents the new signal and the stricter contract. The texts get clearer names: `InvalidPort`, `UnsupportedProtocol`, `ConnectTimeout`, `AddressRange`, `SendShort` and `BufferTooSmall`, plus new reasons for layout, byte count and echo. Those names have to exist in the texts file. A second constructor takes over a supplied `QTcpSocket` and reparents it, which lets a fuzz target feed bytes. The default constructor delegates to it. The comment in `onSocketError` should say that a remote hang-up is reported by the link, which probably still needs a look there to confirm.

The reply tests should swap the background-line count for a column of refusal reasons. "Byte count beyond the frame" must now be refused with the layout reason, got 7 and expected 15, and must deliver no values. "Five registers for six" and "junk inside the frame's length" must also be refused and not accepted. Out-of-step cases must show the connection dropped, and byte-count or echo refusals must show it kept. The existing stale-identifier and wrong-function cases must behave exactly as before.